The bank-text tests check more than their names promise. OmittedParametersTakeTheDefaultProgram also asserts the default program's name and a long table of display strings. MistakesAreReportedWithTheirLine lists several similar malformed-value cases. When something unrelated changes, these extras fail under misleading test names, and the same fact ends up pinned in several places. The wanted outcome is a leaner suite where each test checks only what its name says and each behaviour has one home. Coverage of the parser's actual contract must stay intact.

OmittedParametersTakeTheDefaultProgram parses a program that gives only a name. It then compares the result with qvt::DefaultProgram() renamed to "Plain", and that comparison is the whole point of the test. After it, the test also checks that RecordName of the defaults is "Init". It renders twelve parameters through qvt::ParameterDisplay, expecting texts such as "Sine", "Filter Off" and "off", and expects "1.0000" for every step from 54 to 69. Those assertions describe what the default program is, not what happens when parameters are omitted. They belong, if anywhere, with tests about the default program itself. I am dropping them from here and keeping the equality check. The same trimming is happening in the neighbouring bank-file, factory-bank, ABI and DLL-resource suites, so this fits one consistent pass.

In MistakesAreReportedWithTheirLine, I want to keep one example of each distinct failure. That means a value before the first header, an unknown parameter, a parameter given twice, a name longer than 22 characters, a value out of range, and a non-finite value. The line without "=" has its own message, and the "3ms" and "0,5" values share another. Before removing them I need to check whether those messages are exercised elsewhere. If the "expected name = value" or "is no value for" paths would otherwise lose all coverage, I should keep one case for each rather than leave them untested.

What must still hold afterwards is this: a header-only program equals the default program apart from its name. Every remaining malformed input should still report the exact line and text. Nothing new is needed in the parser, since this is purely a narrowing of the tests.